When someone selects part of a web page and drags it onto the drop target, the program sees only the selection's plain text (for example "Two pictures") and treats that as an address, which is useless. Browsers also offer such a drag as an "HTML Format" block that carries the fragment and its source page. When selections are switched on, the target should take that block and keep its fragment and source, so the pictures can be grabbed. A real link drag must still win. A block with dishonest offsets must be refused. When selections are switched off, behaviour must stay exactly as today.

Today DoGetData tries the URL format first and then, unless told to stop, CF_TEXT. After that come file contents and file drops. HasValidFormats accepts a drag only if it offers CF_URL, CF_FILECONTENTS, CF_HDROP or CF_TEXT. A browser selection offers "HTML Format" plus plain text and no link. So it enters through CF_TEXT, and the fragment's words end up in FURL as if they were an address. A drag that offers HTML alone is refused outright.

I am making selections opt-in through a callback, TakesSelections, read through SelectionsOn. I am not making it an unconditional new priority, because existing users rely on text drops and the test wants "switched off" to mean the old behaviour exactly. When the callback is on, IsAcceptableFormat also accepts CF_HTML. DoGetData then tries the URL format first, then the HTML block, then text, file contents and file drops as before. Putting the HTML block after the URL matters: a link dragged from a page often carries HTML and text as well, and a link must stay a link. Putting it before text matters because a selection's plain text is no address.

The HTML block is parsed by a separate reader, ReadHtmlFormat, into a THtmlFormat held in FSelection, alongside FHasSelection. There is a three-way result, Read, NotOffered or Refused, so that a block whose StartFragment or EndFragment offsets do not fit the data refuses the whole drop. It must not fall back to the text, because that would reintroduce the bogus address. A medium that is not HGLOBAL sets Stop, like the other readers. The title becomes the SourceURL. DoGetData and ClearData must reset the selection state, so nothing leaks from one drop into the next. Callers and the component's interface also need the HasSelection and Selection accessors and the CF_HTML constant, which I still need to check in the header.

In the test I need a helper that builds a truthful "HTML Format" block. It writes the header twice with zero-padded offsets so its length is stable, then computes StartFragment and EndFragment from the header's size. The cases are these. A drag offering link, HTML and text still yields the link. HTML plus text yields "selection <SourceURL> <fragment>". HTML alone also yields a selection. A block whose EndFragment has been overwritten with larger digits enters with DROPEFFECT_LINK and reaches OnDrop with neither a selection nor an address. With the switch off, HTML plus text gives the plain text, and HTML alone is refused at DragEnter with DROPEFFECT_NONE.

After each drop the test also checks that HasSelection is false again. The selection must be visible only inside OnDrop and forgotten right after it, which probably relies on ClearData being called once the drop has been handled. The manual drag source and the command-line tool gain matching ways to exercise selections, but the unit test is what pins down the rules.